When I export a restore point and type a file name without ".rsp", the file is saved with no suffix on some platforms. The restore-point list and the import filter then skip it. A typed name should always end up with the restore-point suffix, so exported files stay visible and importable.

Today RestorePointListPrompts::saveFileName just calls QFileDialog::getSaveFileName with a caption and a filter. That static helper gives no way to set a default suffix, so a bare name like "backup" comes back unchanged, and whether the native dialog adds a suffix depends on the platform. Rather than appending ".rsp" in the caller, which would also need to check for a suffix already typed, I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. Qt then adds the suffix only when the name has none. A cancel still returns an empty string, and on accept I take the first selected file.

The virtual signature gains a defaultSuffix argument, given without the dot. The header comment, the caller in the list widget, and the test's fake prompts all need updating, and the recorded dialog string now includes the suffix. I also want a test that drives a real dialog: select "backup" in a temporary directory, accept it, and check that the returned name carries the suffix.